MainWindow currently doubles as the panel shell, the script host and the script-window host. It also mixes bare and m_-prefixed member names. This makes the class hard to follow and easy to misuse. We want those roles moved out of the window and member naming made consistent. Behaviour must not change.

In this file, sendUSB and recData are one-line forwards to m_tykValues->send and receive. They exist only because MainWindow implements the script-host interface. Once the window stops inheriting PanelShell, ScriptHost and ScriptWindowHost, and separate friend adapters take those roles, the forwards have no reason to live here. I drop them. The adapter that now serves scripts probably needs to call m_tykValues itself; I still need to check that. The panel header is also renamed to quillpanel.h, so the include follows.

The rest is renaming. tykLink and the three tykLogging settings become m_tykLink, m_tykLoggingMode, m_tykLoggingTimeStamps and m_tykLoggingFilename, to match the header and the settings reader. The logic stays the same. replaceTykLink deletes the old link before storing the new one. tykLinkForTables builds a link only when none exists and create is true, then opens its log with the stored settings.

A test should confirm two things. First, that asking with create false returns null and creates nothing. Second, that scripted send and receive still reach the value exchange.